Writing a large report needs memory for two full copies of the data at once. The rows' cells sit in big chunks until the report is cleared, and the formatted lines go into blocks of their own. Once a row is formatted, its memory should be reused for the lines. That way a big report needs little more fresh memory than its lines take.

Right now the row tree stores cells back to back in 16 MiB chunks. A row bigger than a chunk gets one of its own. releaseCells only zeroes the row's ends, and the chunks live until clear(). Format meanwhile fills fresh std::string blocks of kLineBlock. So the peak is cells plus lines. Rows are formatted in roughly the order their cells were stored, so whole chunks empty out early. I want releaseCells to hand such a chunk back so the report can put lines in it. I'll have each Row record its chunk and each chunk count its rows still holding cells. The chunk goes out only when that count hits zero, and never the last chunk, since append may still write into it. It also goes out only once, because the row's chunk is set to kNone, so each row lowers the count only once.

The ReportRowTree test should use 2 MiB rows, so each gets its own chunk, and check the cases in order. The heading keeps the first chunk alive. The second chunk is handed out and is at least big.size() + 1 bytes. Releasing again yields nothing. The last chunk is held back. Released names read empty. On the report side, lines can be longer than a block, so a new block must have room for at least the needed bytes. I'll also shrink kLineBlock, since recycled chunks supply most of the room.